The settings dialog has no way to see or manage the on-disk cache of synthesized speech pieces. Users cannot tell how much space it takes, cannot empty it, and cannot adjust how many requests per second go to the engine. Add a requests-per-second slider that behaves like the speed, pitch and volume sliders. Add a readout that shows the cache size against its configured limit, with the cache folder as a tooltip. Add a button that clears the cache and refreshes the readout, and reports an error if some files cannot be removed.

CSettingsDlg handles three level sliders right now: speed, pitch and volume. Each is a Level pair of slider and label. The list pairing each Level with its IntSetting is written out in full twice, once in InitWindow to set the range and load the value, and once in Store to write the value back. Notify repeats the Level pointers a third time to keep each label in step with its slider on "valuechanged". A fourth slider for Setting::RequestsPerSecond would mean editing three separate lists, and one could easily be missed.

So I'll make a private helper, Levels(), that returns a vector of (Level*, const IntSetting*) pairs. Both InitWindow and Store will loop over it. I could build Notify from it as well. But Notify only needs the Level pointers, so I'll just add &rate_ to its initializer list. That list still has to be kept in step with Levels() by hand, and I should note that. The new rate_ is found as "sldRate"/"labRate", so the skin layout needs those controls plus "labCache" and "btnClearCache". Every Find result is treated as possibly null, the same way the existing controls are, so an older layout still works.

For the cache readout I'll use PieceCache from speech/piece_cache.h. ShowCacheSize builds a short-lived PieceCache on PieceCache::DefaultFolder(). Its limit is ReadSetting(Setting::PieceCacheMb) shifted left by 20, with the cast to uint64 done before the shift so it can't overflow. The label text comes from SizeBytes() and LimitBytes(), and the tooltip shows Folder(). InitWindow calls it once at the end. ClearCache builds a PieceCache with limit 0, since the limit doesn't matter when clearing. If Clear() returns false it calls ShowError, and either way it then calls ShowCacheSize so the label reflects what is left. The button goes into OnClick next to btnTest_. I still need to check that constructing a PieceCache never trims or creates files as a side effect, because this dialog only wants to look at it. I also need to check how expensive SizeBytes() is, since it probably walks the folder on the UI thread.

I'll make the formatting a static CacheText(bytes, limitBytes) so a test can call it without a dialog. Bytes are turned into megabytes by dividing by 1 << 20. Below 10 MB, with a nonzero size, it shows one decimal. Otherwise it rounds with std::llround, which needs <cmath>. An empty cache shows "0" rather than "0.0". The limit is shown as limitBytes >> 20, so it is truncated, not rounded.

Edge cases: a missing cache folder should give size 0, but whether PieceCache allows that needs checking. A negative PieceCacheMb would make the shift wrong. Casting a negative int to uint64 before the shift gives a huge limit, so I should look at how ReadSetting clamps to the setting's min. The same min/max drive the new slider's range through SetRange, so RequestsPerSecond must have sensible bounds.

Tests should pin down CacheText: 0 bytes gives "0", 1.5 MB gives "1.5", exactly 10 MB gives "10", values just above a whole megabyte round as expected, and the limit is shown in whole megabytes. A second test should check that Store writes RequestsPerSecond from the slider, and that clearing a cache folder filled with test files brings the reported size to zero.